On the weighings list, a cancelled weighing's card shows the full "when and by whom" line and a "Motif : …" reason in the narrow weight column, where they do not fit. The card needs a compact version, such as "Par chef, 15/03 09:10", and the bare reason, or "-" when there is none.

Today `WeighingCardTexts::of` builds `cancelledWhenBy` and a `cancellationReason` prefixed with "Motif : " for a cancelled weighing. `WeighingsListDelegate::paint` draws both in the weight column, which is only `weightWidth` wide, falling back to "-" when the reason is empty. Those strings are probably also meant for fuller displays such as the accessible description. So rather than shortening them, I am adding two card-only fields next to them.

`cardCancelled` joins "Par " plus the canceller's name, if that name is not blank, with the date in "dd/MM HH:mm", using a comma. If neither part exists, it falls back to `texts.status` so the line is never empty. `cardReason` is the trimmed reason, or "-" when it is missing or only whitespace. This moves the "-" fallback out of the delegate. The delegate still uses `cancelledWhenBy` being non-empty to decide it is drawing a voided card, so that check stays. Tests should cover name and time together, each alone, neither (which gives the status), and a whitespace-only reason (which gives "-").